When the unit plan is handed over to the division with 导出-更新到分表, the closing message lists only which moving courses to open and which need not be opened. It says nothing about courses the plan relies on that 设课表 has no column for. That covers moving courses and the academic-test courses. Those lessons then silently never get scheduled. The message should name every such missing course, with the periods the plan gives it or a note that it gives none, and say so plainly when nothing is missing. The hand-over should also refuse a teaching place that is not a proper class name, using the same rule that condition generation already applies.

Today the hand-over sorts the plan rows, adds the teaching classes to the division, and builds a Courses value from the sorted rows. doneMessage then prints the open and unopened moving courses and stops there. It never compares what the units need against the columns 设课表 actually has. A school can finish the hand-over, see a success message, and later find that 物走 or 业历 never appears in the timetable because the division has no column for it.

I want the division's course names read from its columns. They start at DivisionTable::FirstCourseColumn and step by two, because each course is followed by its 数 column. A pure function then takes the sorted rows plus that list and returns the lacking courses as display strings. Keeping it pure and separate from run lets me test it with plain row vectors, with no database involved. run fills a new lacking field on Courses, and doneMessage appends one of two trailing lines. If nothing is missing, it says so plainly. If courses are missing, it tells the user to add them in 开班设课分工表, joined with 、.

I could fold this into courses() instead. But courses() only sees rows and knows nothing of the division, and the unopened list it produces is a different idea. A separate function keeps both readable.

There are several edge cases. A moving course may appear in several units with different periods. It should be listed once, in first-seen order, with each distinct period value once, for example 物走（计划节数 4、5）. A unit with an empty periods cell contributes no period. If no unit gives a period, the entry reads （计划未给节数）. Academic-test courses count only when the count column has a leading number above zero and the following place cell is not empty. Their name is the first two characters of the field name, as in 业历. They carry no periods from the plan, so they always read 计划未给节数 unless some moving unit names the same course. A course already present in the division is skipped entirely. I use a QHash for the periods and a separate list for the order, so the output does not depend on hash order.

Separately, placesChecked should call PlanChecks::placesRefusal after its existing per-row checks. That way a place such as 高一1/2, or a bare grade like 高一, is refused with the same wording condition generation uses. The check runs before the grade/class-name check and before anything is written. It has to cover staying units that have a place too. The refusal is told through questions, and the function returns false so nothing changes.

For tests, I need table-driven cases for lackingCourses:
- everything present gives an empty list;
- a moving course lacking, with periods given twice, lists the distinct values;
- a unit with no periods;
- an academic-test course lacking;
- an academic-test course present.

I also need to assert the empty-lacking tail of doneMessage. The existing expectation for the unit taught elsewhere should now include the lacking line for 生走 with 计划节数 4. The place parameter suite gains a two-class place and a staying unit placed in a bare grade, both refused without changes.